The updater's dialog wording reads like marketing copy. The up-to-date page says "You're up to date!", and the update-found page opens with "A new version of Ambrevoli is available!" and ends with a question: "Would you like to install it now?" Users want plainer headlines that state the fact without exclamation marks. They also want the update page to name the new version in its title and to warn up front that installing asks for their password, so the prompt does not surprise them.

Today UpdateWindow::showUpToDate titles its page "You're up to date!" and puts the running version in the body text. showFound uses a fixed title, "A new version of Ambrevoli is available!", and packs both versions and a yes/no question into the body. The buttons already carry the choice (Skip This Version, Remind Me Later, Install Update), so the question in the body adds nothing. Nothing in the text mentions that installing prompts for a password.

I'm rewording both pages. The up-to-date title becomes "Ambrevoli is up to date", with the body "You have Ambrevoli %1, the newest version." The found page puts update.displayVersion in the title as "Ambrevoli %1 is available". Its body becomes "You have %1. Installing asks for your password." and takes runningVersion. I considered keeping a fixed title, but putting the version there lets a glance at the window answer "which version?". Each string now takes a single .arg, so there is no two-argument substitution to get the order wrong. The buttons and the notes widget stay unchanged.

The tests match on exact text, so every assertion that uses the old strings has to follow. In this test file those are aCheckTheUserAskedFor, foundUpdateChoices, and scheduledUpdateHandedToTheApplication's check after showUpdateInFocus, which now looks for "Ambrevoli 1.2 is available". UpdaterTest::windowShowsUpdate also matches the old title and needs the same new string. Because the title now contains the version, these checks confirm that 1.2 is substituted into the title and 1.1 into the body. Other places that might quote the old wording, such as screenshots or docs, still need a look.